Number fields in the dialogs treat text that is not a number as zero. Leaving a field empty, or holding only "-", ".", "+" or something like "1-2", quietly stores 0. In the reverse arm dialog that changes the vertical scale, or drops a position entirely. The other dialogs reset the driver angle, the step, the arm position, the zoom or a reference point. There should be one rule for every number field: text that is no number keeps the value already stored. Only a real number, including a typed 0, should change anything.

Today ReadNumber accepts the empty and near-empty forms ("", "-", ".", "+", "-.", "+.", and blanks) as a successful read of 0. For anything else it cannot parse it returns false, and the local Read helpers ignore that result and return their initialised 0. So in TSetRevArm, leaving VertScaleEdit with nothing usable calls StoreVertScale with 0. A cleared PosEdit calls StorePosition with 0, and there 0 drops a position. The root cause is the shared parser calling "no number" a zero, so I want to fix it there rather than patch each dialog.

I make ReadNumber return false for those forms and add a small NumberOr(text, stored) that gives back the stored value when the read fails. For the vertical scale, Read takes the current m_.revArm.VertScale and passes it through NumberOr. For the positions I do not want to call StorePosition at all when there is no number, since writing back the same value might still have side effects. So that exit handler calls StorePosition only when ReadNumber succeeds. An explicit "0" still reads as a number and still drops the position, which is intended. The other callers need the same care. TRefPnts and TGraphZoom can use NumberOr with their own stored fields. The SetUpDialog OK handlers (TRevPos, TDrivAng, TStpAng) should just accept and return early, so the run state and scroll bars stay as they are. I also reword the reject() comment so it says what the close box and Esc each do with the field being edited.

Tests should cover several things. The parser returns false for each empty form and for "1-2". NumberOr keeps the stored value but returns 0 for " 0 ". Each dialog, given "", ".", "-" or "1-2", leaves its model value untouched, and a valid neighbouring field is still stored.